When globals are reinitialized, for example when starting over with a new or default project, some module state survives from the previous session. This includes the project file reader, the computed project dates and the scroll panel selection. A fresh initialization should leave no leftovers from the prior project.

InitializeGlobals currently calls ResetTransientFlags, CreateCalendarAndResourceArrays and CreateProjectArrays, and then stops. Three modules keep their own state, and that state is never cleared here. The project file reader probably caches data from the last file it parsed. The schedule code keeps computed project dates. The scroll panels remember a selection. After reinitialization these can point at data from the old project, or at arrays that have just been recreated. That leads to wrong dates, a stale selection, or reads of state that no longer exists.

I want each module to own its reset, exposed from its own header, and InitializeGlobals to call it. That is better than reaching into their variables from this file. The calls go after CreateProjectArrays, since a reset may depend on the fresh arrays. That dependency still needs checking in each module. The new includes are app/ScrollPanels.h, schedule/ProjectDates.h and store/ProjectFileReader.h, and each module has to provide the reset. A test should load a project, change the selection and dates, and reinitialize. It should then assert that the reader, dates and selection are all back to their defaults.